Several test fixtures set up the office program folder by looping over the office files and writing each one themselves, and each copy does it a little differently. The help-exchange fixture also creates parent directories by hand. Setting up that folder should be one shared step, so every fixture gets the same complete layout with the folders it needs.

In HelpExchange::SetUp I iterate over jobs::testing::office_files(program_folder), create each file's parent directories with std::filesystem, and call the fixture's write_file. JobManagerTest::SetUp has its own copy of this loop, and that copy hands the relative name to write_file without making any directories. Two hand-rolled copies of the same layout step will drift apart. Since office_files already lives in jobs::testing, the writer belongs next to it there, as write_office_files. It takes a program folder ending in "/", makes whatever directories each file needs, and writes the bytes in binary, truncating. I am not keeping a per-fixture helper, because the fixtures' write_file methods each resolve paths in their own way.

With the loop gone, this file no longer needs <filesystem>, so that include goes. The help-settings ini write stays as it is, after the shared call. A test should pin down that files under subfolders, such as anything in data/, land where the settings expect them.